The result list now shows seeder and leecher counts from swarm checks, but clicking the 做种 or 下载 header does nothing, because only name and size sort. Users want to click either count column to put the best-seeded (or least-seeded) torrents first, and click again to flip the order. Any name or size sort still running must not later overwrite it.

Today header_clicked only reacts to kNameColumn and kSizeColumn. It gets the next direction from directions_ and calls start, which runs order on a worker with a cancel flag and keeps the job in jobs_ per model. The model now places two count columns after the text columns, starting at seeders_column(), and exposes seeders(row) and leechers(row). A header click on either one just returns. The counts are small integers already held by the model, so I can sort them at once on the UI thread. I don't need to copy the whole table and make a background job for that. I'll check column >= seeders_column() before the name/size check, and keep a direction per count column in counts_ascending_, flipped on each click. The index 0 or 1 is picked by whether the column equals seeders_column().

The catch is a pending name or size job for the same model. When it finishes, on_computed would apply its order and undo mine. So I set its cancel flag, disconnect its watcher, park its future in abandoned_, and erase it from jobs_. Unchecked rows probably report a negative count (the data method shows blank for count < 0), so sorted_count_order has to place those rows consistently in both directions. That needs a look. I emit sorted only if apply_order succeeds. A test should pin down that repeated clicks toggle the direction and that a pending size sort no longer takes effect.